When a benchmark depends on an outside program such as python3 and that program is not installed, the run today skips quietly. The skip message only guesses at the cause ("python3 missing?"). It should be clear that the program is missing, so that a bench run never silently measures less than it claims to.

Right now MakeInput runs the project's Python writer to build the document. If python3 is absent, the Input stays not ok. BM_RaZoReadVsZlib then calls SkipWithError with a hedged message that treats a missing interpreter as one possible reason among others. The other benchmarks do the same thing for tar and txt2pdbdoc. Each has its own guess, so a missing tool looks just like a real failure.

I want a single shared check that every benchmark calls before it uses a tool. I put the python3 check at the top of the block in MakeInput, before modules are registered or any command is built. In the other benchmarks, a missing library reports through the same Missing path, and the tar helper's comment says the program ends when tar is absent. Once the check is in place, a leftover skip can no longer mean python3 is missing, so I drop the "(python3 missing?)" guess from the message. I do the same for the tar message and for txt2pdbdoc's "failed". A test should pin down that a missing python3 is reported by name rather than producing a plain skip.